The options dialog class declaration is hard to read. Its access sections are interleaved: the public slots are followed by a protected override and a private block of settings, helpers and host references, and then a second `public:` section with the component pointers. Anyone reading the header has to scroll past private details to find the rest of the public interface. I want the class laid out with one contiguous public section, including the component pointers, and the protected and private parts at the end. The dialog's behaviour must not change.

Right now `TfmOptions` declares its public slot handlers, such as `chkEnableAssistanceClick` and `chkEnableSolutionClick`. Then it switches to `protected:` for the `showEvent` override and to `private:` for the `TSettings` struct, the page-building helpers (`CreateControls`, `CreatePage`, `CreateGeneralPage` and the others), `WriteSettings`, and the data members `FHost`, `FPrompter`, `FStorage`, `FRemembered` and `FPages`. After all that it reopens `public:` for the block commented "Components, each with the same objectName", which runs from `tvOptions` through `btnCancel`. So the public interface is split in two, with the implementation details wedged between the halves.

The fix is a pure reordering. I drop the second `public:` label so the component pointers continue the first public section. Then I move the protected `showEvent` and the whole private block, unchanged, after `btnCancel` and just before the closing brace. I am not changing any access levels. The component pointers stay public, probably because other code reaches into the form through them, and `TSettings`, the helpers and the `F` members stay private. Making the components private with accessors would be a bigger change touching callers, and that is not what this is about.

Reordering non-static data members does change declaration order, so I have to think about initialization and destruction. The private members keep their relative order (`FHost`, `FPrompter`, `FStorage`, `FRemembered`, `FPages`). They now come after the component pointers, which are all default-initialized to `nullptr` by in-class initializers. If the constructor's member-initializer list names only the references and `FStorage`, their relative order is the same and `-Wreorder` stays quiet. I still need to check the constructor in the implementation file. If it lists any component pointer after `FHost`, that would now warn and needs reordering. Destruction order also flips: `FPages`, `FRemembered` and `FStorage` are destroyed before the pointers. The pointers are trivially destructible, so this has no effect, and the widgets they point to are probably owned by Qt's parent hierarchy anyway. Nothing should depend on the object layout, but a quick search for `offsetof` or similar tricks on this class is cheap.

No behaviour is meant to change, so verification is mainly a clean build with warnings enabled and no new `-Wreorder` diagnostics. After that, I will open the options dialog, switch between its pages, apply and cancel, and confirm the settings are still stored and restored as before.